The radix-4 passes spend four complex multiplies per butterfly, and one input gets its twiddle through two chained roundings. The passes should cost fewer multiplies and be at least as accurate, with identical transform results, for every plan size and both stage parities.

Today RunStages hands each radix-4 pass `plan.twiddle` and `plan.evenTwiddle` as two loose pointers. In the AVX2 kernel the butterfly multiplies x2 and x3 by w(2gq), then multiplies the sum x1 + x3 by w(gq) and the difference by the twiddle at quarter + gq. That is four complex multiplies, and x3 effectively reaches w(3gq) through two rounded products. I want the textbook form instead: t1 = w(gq)x1, t2 = w(2gq)x2, t3 = w(3gq)x3, with the ±i handled by a lane swap and a sign flip. That is three multiplies, and w(3gq) comes from a table the plan fills in long double, the same way it fills the others. I could derive w(3gq) on the fly from the existing table, but that brings back the chained rounding I am trying to remove.

A third table means another pointer in the kernel signature. So I am grouping all three into one `PassTables` value that RunStages builds once before the loop. The scalar `Radix4` has to take the same signature, and plan creation and destruction must allocate, pad and free the new table. A test should compare against a reference DFT across sizes with odd and even stage counts, including the smallest plans where q and a are small, and bound the error.